On a scaled painter, most often a window on a high-DPI screen with a device pixel ratio of 1.25, 1.5 or 2, the bar widget gets none of its fast direct pixel writes. Everything is handed to QPainter, so bars, erases, ticks and outlines are slow. At fractional ratios the painter also draws one-pixel ticks and the outline at uneven device widths, so some lines look thicker than others. I want direct writes to work under a plain scale with whole-pixel offsets, giving exactly the pixels the painter's fillRect would. One-pixel lines should stay crisp and equally wide at any scale of at least 1.

Today DirectPainter takes the direct path only when the device transform is a translation by whole pixels. It checks that in isWholePixelTranslation and keeps the offset as a QPoint. toImage then adds that offset to logical coordinates. Any scale fails the check, so on a high-DPI screen every bar line, erase, tick and outline goes through QPainter. The widget is then slow exactly where it has the most pixels. Worse, at fractional scales the raster engine's stroker makes a one-pixel line one device pixel wide in some places and two in others.

My plan is to describe the mapping once, in the constructor. If the transform is at most TxScale, with positive scales no larger than 1 << 12 and shifts within 1 << 30, I keep scaleX, scaleY, shiftX and shiftY and set a mapped flag. Those bounds keep all device arithmetic well inside 64-bit integers. Direct writes still need whole shifts, an opacity of 1, SourceOver and no clipping. The scale itself no longer rules them out. toImage will take device spans, not logical corners, so each caller decides how logical coordinates become device pixels.

For fills I copy what the raster engine does with a filled rectangle. It rounds each edge, halves up, so a span runs from the rounded left edge to the rounded right edge minus one. I use a small floor of my own instead of std::floor, since this runs for every bar line. In writeRows at a scale I can no longer copy one colour per device column. Each logical column gets the device columns between its rounded left edge and the next column's left edge, which may be none, one or several. The eraseRect bands then meet the covered part without gaps. Antialiasing at any scale other than 1 blends the edges, so fills go back to the painter there. I saw a few blended pixels along whole edges even at 3.

Lines get an explicit rule rather than an attempt to match the stroker everywhere. At scale 1 or an even whole scale, the pixels whose centres fall in the stroke are predictable, so I write them directly. Odd whole scales such as 3 stay with the painter. At a scale that is not whole I take the crisp route on purpose. The line starts in the device pixel where the logical line starts and is round(scale) pixels wide, so ticks and outline come out equally wide. If the pen colour is not opaque or the target allows no direct writes, the crisp route still goes through painter.fillRect. The rectangle's edges sit on whole device pixels, and the painter's rounding keeps them there. A pen of width 0 stays cosmetic under a scale, so it counts as one pixel only when unscaled.

drawRect at a fractional scale becomes four fills that share no pixel. If the edges touch or overlap, it becomes one solid fill. The old quirk, where the engine leaves out the bottom-right corner when the rectangle starts two or more pixels left of the image, is known only without a scale. So the exact direct outline stays limited to scale 1, and at even scales the outline goes to the painter. withinLineLimit has to compare device coordinates, in floating point.

Tests have to pin down several things. Direct writes must match the painter at each supported ratio, including uneven scales like 1.5 by 1.25, on targets whose translations are whole device pixels. A grab at screen scale has to work. Crisp ticks and the outline must have equal run widths at fractional ratios, with a painter that has its own clip and so draws everything itself.